The registry apply code relies on two unstated assumptions: a transaction part is never empty, and no value comes before the first key. If either assumption is broken, the code dereferences a null pointer or starts an empty transaction without warning. Debug builds should fail loudly at the point where the assumption breaks, and the assumptions should be written down.

In ApplyEntries I walk the parsed entries, remember the most recent key entry in `key`, and sort every entry into the user or machine bucket by `key->root`. The pointer starts as nullptr, so a value before any key would dereference null. The parser probably never produces that, but nothing here says so. Likewise ApplyPart begins a transaction on `root`'s hive and only makes sense for a non-empty part. Its callers probably skip empty buckets, but that still needs a look.

I'll use plain `assert` from <cassert> rather than runtime error handling. These are invariants owed by the parser and the callers, not input errors, and an error path for them would only hide the fault. A short comment beside the key assertion explains why it holds. To test this, a debug build fed an entry list that starts with a value should abort at the assertion. A call to ApplyPart with an empty part should abort as well.